The fuzz harness drives expansion with the work budget and builtins set up, but the per-expansion notices that --warn reports (unknown words, missing tags, bad choices, read-only keywords and so on) never reach it, so nothing is ever fuzzed on that path. A notice that points outside the pass's input, carries an over-long name, or lacks the word or keyword its event promises would go unnoticed. The fuzzer should listen to every expansion the way --warn does and fail on any malformed notice.

Today LLVMFuzzerInitialize sets the work budget with kFuzzBudget and then rebuilds the tag table for each start, defining the fixed builtins. No expansion observer is installed, so the notice-building code runs only when a user passes --warn. Any fault in how a notice is put together, such as a dangling `at` pointer or a missing `keyword`, cannot show up under fuzzing. I want a callback installed once at init through SetExpansionObserver, with a null context, so every fuzz input also builds and reads notices.

The callback should read everything the notice exposes, so the sanitizer touches each byte. It should also assert the invariants a consumer would rely on. The pass number is at least 1. `expression` starts with '[' and `at` does not point before it. The name fits within kTagNameMax. The string at `at` is shorter than kTextBufferSize. Which further fields are required depends on the event. Unknown-word, word-without-value, space-before-equals, missing-tag and datafile-unreadable notices need a `word` shorter than kTextBufferSize. Number and bad-choice notices need both `word` and `keyword`. Space-after-equals, unquoted-value and read-only notices need a `keyword`. Any other event asserts nothing extra, so new events do not break the harness. Calling strlen on these fields is deliberate: a pointer without a terminator or out of bounds then faults under the sanitizer.

I check field presence per event rather than demanding every field on every notice, because events legitimately leave some fields empty. I still need to confirm that the existing notice producers actually fill the fields this event mapping expects. If any do not, the fuzzer will trip on the first input that triggers them.